Tests that check "this command changed nothing in the editor" each compare their own handful of properties. One keeps a private struct with text, cursor, anchor and undo/redo counts. Another checks revision, scroll position and drawn colours by hand. Neither notices whether the syntax colourer actually ran, so a command that should re-colour can skip it unnoticed. One that should leave the editor alone can also trigger a pointless colouring pass unnoticed. I want one shared, complete description of editor state in the test fixture, with the number of colouring runs, and failure output that can be read in a log.

Right now the shared test fixture header gives the app wrapper, with its pane, text, cursor and path helpers, and nothing more. One test file defines its own EditorState holding text, cursor, anchor and undo/redo step counts, tied to App. The highlighting test records revision and vertical scroll separately and compares drawn_map against expected_map by hand. A snippet test checks that re-colouring happened by looking at whether one block's layout carries formats. That check breaks once lazy colouring leaves blocks uncoloured until they are shown. None of these can tell "coloured once, same result" from "not coloured at all".

I'll move EditorState into the fixture and make it the full list of what an idle command must leave alone. That list is text, cursor, anchor, undo and redo steps, document revision, both scroll bar values, the colours as drawn_map reports them, and a colouring run count. The count comes from a new fixture accessor, colouring_runs(), which reads builder->highlighter().runs(). The constructor becomes a template over BasicApp<Prompts>, so apps with other prompters can use it too. Fields get default initialisers. A test that expects exactly one run can then copy the before-value into after.colouring_runs and compare the rest with a single QCOMPARE. That reads better than keeping a second struct without the count. The fixture now needs colour_maps.h, highlighter.h, QScrollBar and QTextDocument.

QCOMPARE on a custom type needs a toString overload in the same namespace, or the failure message says nothing useful. A whole page of text or colours is too long for a log. So I print each as its length and a qHash checksum, and give the small integers in full. That is enough to spot which field moved, and the test can dig deeper from there. The string is returned with qstrdup, as QTest expects.

Other files follow. The file with the private struct deletes it and imports the shared one. The highlighting test swaps its scattered comparisons for before/after states. It still checks isModified and the signal spies itself, because those are not part of the state. The snippet test asserts runs + 1 rather than inspecting block formats, and the key-release test asserts runs + 1 as well. The tests should pin that a repeat highlight_syntax gives exactly one run and an otherwise identical state. Commands that insert snippets should colour exactly once.